The sources follow no consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Long database calls align their arguments under the opening parenthesis, which makes lines sprawl. Wrapped lambdas and ternaries look different from file to file. I want one uniform formatting style applied across the codebase, with no behavioural change, so that future diffs stay small and reviewable.

In this file the `Authenticator` constructor puts `m_database(database), m_appKey(std::move(appKey))` on one initializer line. `issueToken` and `memberForToken` wrap their `m_database.exec` and `m_database.scalar` calls by aligning continuation lines under the opening parenthesis. That alignment pushes arguments far right and shifts every time a call name changes length. The other sources have the same mix: `FileStore`, the attachment endpoints and the seeder. So the fix belongs at the project level and is not a local touch-up. I'm re-flowing everything to one rule set. Each constructor initializer goes on its own line with a leading comma. Long calls break after the opening parenthesis and use a fixed indent. Wrapped brace-initializer continuations get one extra indent. Ternaries and lambda arguments use that same fixed continuation indent.

The change has to be purely whitespace. The SQL strings, the bound values, the `left(200)` truncations, the regex `^[0-9a-f]{64}$` and the control flow all stay exactly as they are. I'll check that the split SQL literals in the attachment code still concatenate to the same text. The real test is that the build is unchanged and the existing tests pass untouched. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.